The street files of a city can now also be loaded whole, with each file read once, rather than record by record. Nothing yet checks that this whole-file reading agrees with the per-record reading the street window already relies on. The city-opening tests should cover it too: the same streets, notes and prefix index for every city outcome, a search that lands inside the group the index gives, an error for a damaged index, and an error rather than a silent read for any street or note number outside its file. Otherwise the two readers could drift apart without anyone noticing.

The tests in this file open small compiled cities through `m_files` and check, per `CityOutcome`, the notes read street by street, the group `m_files.group(text)` returns for a search text, that a damaged index fails to open, and that reads outside a file throw `IoError`. The new `StreetDirectory` loads the same three files whole and hands out typed records, a prefix index and `find`. Its header promises the same contract: it throws on an unreadable file, on an index that does not ascend or points outside the street file, and on an out-of-range street or note number. So I want each existing test to hold it to that contract, instead of writing a separate suite against different fixtures.

In the per-outcome notes test I open the directory on the same `city` and check `isOpen()` against `opened`. I collect `note(record(i))` for every street and expect exactly the notes the per-record path produced when opened, and an empty list otherwise. I also compare the prefix index through `test::firstRecordsOf` with the one `m_files` builds. That shows both paths build the same index, without restating what the index should contain.

The search test needs care with numbering. The group's `first` and `last` appear to be 1-based street numbers, while `Found.start` is a 0-based index, so I compare `start + 1` against the inclusive bounds. I also check that `found.text` is the whole text and that `key(found.start)` begins with it. When the data gives no group (`first` is 0), the directory's result is not pinned, because the longest matching beginning is then something shorter, and the group test has nothing to compare it with.

For the damaged-index rows, the existing check shows `open` returning a message, so I expect the directory's `open` to throw `IoError`. For out-of-range access on the Regcal city, `record(2)`, `record(-1)`, and the note of the first street must all throw. Counting reads pins down that a failed access counts for nothing: only the successful `record(0)` counts, so streets plus notes read must total exactly one. I still need to look at whether the Regcal fixture's first street carries a note number beyond the notes file, since the note assertion depends on that.